The script runner's transaction handling and SET options don't match isql. Today AUTODDL commits the main transaction after each DDL statement. So when a DDL commit fails, for example adding a foreign key that existing rows violate, the surrounding DML is dragged into it, and the run goes wrong where isql reports just one error and keeps the inserts. SET COUNT, ROWCOUNT, PLAN and PLANONLY also don't produce isql's protocol output. We want both to match isql's behaviour and wording so scripts written for isql give the same results and messages here.

As I read the current engine, AUTODDL is driven by the interpreter. Execute returns an ExecResult with a ddl flag and a rows_affected count. When ddl is set and AUTODDL is on, the interpreter calls Commit on the main transaction. The existing contract test records exactly this: "execute create table t (a int)" followed by "commit retain=0". Because of that, any DML pending before the DDL gets committed with it. A commit that fails on a violated foreign key then leaves the main transaction in whatever state the failure left it. isql instead runs each DDL statement in a transaction of its own, committed at once. If that commit fails, it is one error, that transaction is rolled back, and the main one is untouched.

I'll move this into the session. SessionOptions will carry autoddl, and the session will run DDL in a separate transaction when autoddl is on. This is better than having the interpreter emulate it with extra Commit and Rollback calls, because only the session can open a second transaction. The interpreter then needs only to push options through SetOptions. COUNT, PLAN, PLANONLY and ROWCOUNT fit the same shape. The plan has to be fetched at prepare time. PLANONLY must prepare without executing, DDL included. ROWCOUNT limits fetching in the cursor loop. So ExecResult gains a plan string, and rows_affected becomes what SET COUNT shows, which is -1 for DDL, EXECUTE PROCEDURE, EXECUTE BLOCK and DML with RETURNING.

There are edge cases. PLANONLY turns PLAN on, and turning PLANONLY off leaves PLAN on. Client commands and COMMIT still run under PLANONLY. ROWCOUNT caps a SELECT's fetched rows, and COUNT then reports the capped number ("Records affected: 2"). An update touching two rows reports 2 as well. The header comment, the session header docs and the fake session's recorded calls need updating. The recorded call becomes "ddl create table t (a int)" with no separate commit. While I'm at it, CONNECT, CREATE DATABASE and SET TRANSACTION are documented to roll back rather than commit the open work, and the protocol says "Rolling back work."

The first test runs against a real database. It commits a row with ref -1, then adds a self-referencing foreign key with AUTODDL on, then inserts 42 and 43 into another table and commits. It pins exactly one error mentioning FOREIGN KEY and both rows kept. The second test filters the protocol down to the lines that are not echoed statements, SET NAMES, CONNECT or the summary. It pins the exact sequence of counts, plans, capped rows, the PLANONLY plans with no output from the delete or insert, the final count of 4 that shows nothing ran, and the LIST form.